The separator popup in the Quenset dialog is built by looping over five hard-coded table positions, 0 through 4, instead of over the separator table itself. If that table ever grows, shrinks or is reordered, the menu silently drifts from it. The menu should simply list every table entry in table order. The out-of-order include should also be sorted.

In OnSeparator the menu is filled by a loop over an explicit list of indices, 0 to 4. Each pass looks up kSeparators by index, adds an action with the entry's menuText and stores its commandId as the action's data. The loop right after the popup already walks kSeparators up to kSeparators.size() to map the chosen command back to an entry. So the two loops agree only while the table has exactly those five entries. The literal index list adds nothing: it is just the table's own order, written out by hand. I'm replacing it with a range-based loop over kSeparators and chaining setData onto the action that addAction returns. The comment will then say the popup follows the table's order.

Behaviour should stay the same as long as the table still starts with the "none" entry and then the four separators. The IDR_SEPARATOR_MENU id, the popup anchor and the lookup of the chosen command don't change. While I'm here, I'm moving the folder_pick_dlg include below dialog_look so the include block is alphabetical. A test should check that the popup's actions match kSeparators one for one, in order, with matching data. It probably also helps to check that picking each one still sets the expected separator.